When saving, reading or restoring the log's snapshot fails, the operator gets an English message such as "Cannot restore the log from "…". It is a folder." The rest of the program speaks Ukrainian, so these messages stand out and are harder to act on. They should be in Ukrainian and should name the file and the reason in the operator's words. The reasons are: a folder, an empty file, not this program's log copy, or written by a newer version. Whatever fails, a failed restore must still leave the current log untouched.

Today every failure text in the snapshot code is English. saveSnapshot builds "Cannot create file \"%1\". %2", and the DataError it throws for a failed sqlite3_serialize is English too. openSnapshot returns "It is a folder.", "The file is empty.", "It is not a log snapshot." or "It was written by a newer version of the program." withSnapshot takes the outer wording as a QString holding %1 and %2 and fills it with shown(path) and the reason. snapshotRowIds and reloadSnapshot each pass their own English template. I want all of these in Ukrainian, with a colon between the file and the reason instead of a full stop.

There is a second thing to settle. reloadSnapshot currently takes an inTransaction callback. TFMain::loadSnapshot uses it to call logcore::oweBands inside the reload's transaction, after it has run ensureOwedTable itself and reported that failure as a bare e.what(). That bookkeeping is moving into logcore's own reloadSnapshot, which wraps this one. So the hook can go, and the signature shrinks to db, path, error and restored.

Once logcore does the wrapping, it probably also wants to word its own failures, such as the owed table not being creatable, the same way this file words a failed restore. A format string handed into withSnapshot cannot be shared that way. So I am turning the failure parameter into a callable that takes the path and the reason, and turning the restore wording into a named function, reloadFailure, in the logging namespace. logcore can then call it with its own reason. That also means the header has to declare it. snapshotRowIds keeps its wording local, in a lambda. Inside withSnapshot, failWith simply calls the callable. shown(path) is applied inside each failure function, so the display form of the path is applied in each of them rather than in failWith.

One edge case needs care. If PRAGMA application_id throws DataError, openSnapshot currently returns the same "not a log snapshot" text as a wrong id. I will set id to 0 instead and let the single comparison against kApplicationId produce the message, so the wording lives in one spot. A text file read in as a database, and a foreign SQLite file, should both end up there. The newer-version check stays a strict greater-than against kFormatVersion. A missing file still reports QFile's errorString, which is the system's own text and not translated here.

Elsewhere, loadSnapshot in TFMain should call the logcore wrapper, and the include moves from owed.h to the new logcore header. The test that fed a throwing inTransaction into logging::reloadSnapshot no longer fits this API. The same goes for the deleteQsos "owe" test in the QSO-deletion tests. That coverage belongs with logcore now, and I need to check that it is carried there.

The failed-reload test should be table-driven, with the expected reason in a column. The cases are: no file, which gets the system's text and so has an empty expectation; a folder, "Це тека, а не файл."; an empty file, "Файл порожній."; a text log and another SQLite file, both "Це не копія журналу цієї програми."; and a snapshot whose user_version is raised to 99 through raw sqlite3, "Її записала новіша версія програми.". Each case should assert that the error contains the reason and the file, and that the table is unchanged afterwards.